The viewer always shows rows in the order the file gave them, and there is no way to rearrange them. When comparing many sequences, users want to put them in alphabetical order by name, or to bring the rows most like the current one to the top. They also want to get the file's order back afterwards. The View menu should offer a "Sort rows" submenu with these three orders. After a sort, the selected sequences and the current row must stay with their own sequences, not with row positions. Find should also not jump to stale rows after a sort.

Today the document keeps sequences in the model in read order. Everything that refers to a row does so by sequence index: the selection, the current sequence in AlignmentDocument, and FindBar's matches. So reordering is really an index permutation. Anything keyed by index has to be carried across or thrown away. I am reordering the model itself rather than adding a display-only permutation. The view, renderer and selection all read the model's indexes, and a second mapping layer would have to be taught to every one of them. To restore the file order later, the document records the sequence pointers at construction and maps them back to their current indexes.

In Reorder, I check that the order is a permutation of the non-transient indexes and refuse anything else. I capture each sequence's selection ranges and note where the current sequence lands. Then I remove the sequences from the end and add them back in the new order, with the selection re-applied by new row. The view clears its drag rectangle and marks, refreshes the layout, and emits rowsReordered so FindBar drops its matches. By-identity sorting needs a reference row, the current one or else the top row. With none, it does nothing. Hidden or transient rows probably need a look in how RowOrder and getNonTransientIndexes treat them.

The test should use names whose case differs, though "Alpha" sorts before "bravo" whether or not the name order is case-insensitive. It should make bravo current and selected through Find, then check after sorting that the current name is still bravo and that the selection moved to row 1. It should also check that Find's Next fails, because the matches were cleared. Then it sorts by identity to charlie and expects charlie, delta, Alpha, bravo, with the current row drawn at the top. Finally it restores the file order and checks that the selection follows bravo back to row 3.